Test suites are named after fixtures instead of the behaviour they check. Both program-launch files report under the same "Recorder" name, and two different SMTP files both use "SmtpTest". Each suite should carry a name that says what it covers, so test output and filters stay clear.

Right now both tests in this file are declared with TEST_F(Recorder, ...). Recorder is the shared fixture from support/argv_recording.h, which sets up a scratch dir. The start-process file declares its test with the same fixture name, so all of these land in one googletest suite called Recorder. That hides which code path each one exercises, and filtering by suite cannot split running the notification program from starting a process. I alias the fixture locally with using RunProgram = Recorder and declare the tests against that alias. This keeps the setup and teardown exactly as they are and only changes the suite name. I prefer this to subclassing the fixture, which would add a type just to get a name. The sibling file does the same with StartProcess.

The test bodies stay the same: the trace env var, the argument-splitting expectations and the nonexistent-program check. The same renaming runs through the other suites. The SMTP client suite and the change-mail suite each get their own name in place of the shared SmtpTest. FtpVigilServerTest becomes FtpCheck, which probably matches the existing FtpCheckScripted suite. Any CI filters or scripts that match on the old suite names probably need a look. No new assertions are needed. Running the suites should show the same tests passing under their new names.